Every platform file that opens an OS resource carries its own small wrapper to close it. There is an anonymous-namespace `Fd` struct here, a `Handle` struct in the Windows file code, a hand-rolled `WriteLock` in the INI store, and explicit `closedir` and `CloseKey` calls in the destructors of the directory listing and the registry wrapper. These copies differ in small ways. The POSIX atomic write, for example, closes by hand and then sets the field to -1. The wanted result is one shared set of owning handle types, so that each resource is closed exactly once, in the same way everywhere. The file-reading and atomic-writing behaviour must not change.

Right now this file defines a private `Fd` struct whose destructor calls `::close` when `fd >= 0`. `ReadWholeFile` tests `file.fd < 0` and reads through `file.fd`. `WriteWholeFileAtomic` does something clumsier. It writes the pieces, then runs `fchmod` to 0644 and `fsync`, then calls `::close(file.fd)` itself so the close result can be folded into `ok`, and then sets `file.fd = -1` so the destructor does not close the descriptor a second time. That last assignment is a hand-made ownership transfer. If it is forgotten or reordered, the descriptor is double-closed. The same idea is copied in other files with small differences.

I am moving to the shared owning types in `framework/Handles_posix.h`. For descriptors that type is `TFd`, with `Get`, `Release` and a boolean test for validity. Here `if (!file)` replaces the `< 0` checks. `file.Get()` feeds `read`, `fstat`, `fchmod` and `fsync`. In the atomic write, `::close(file.Release())` hands the descriptor over explicitly, so the close result is still checked, and the wrapper no longer owns anything afterwards. I keep the explicit close rather than letting the destructor do it. A failed close can mean lost data, and we must not rename over the target in that case, so I leave a comment saying so. Using a plain destructor everywhere would be simpler, but it would lose that signal.

The edge cases stay as they were. `mkstemp` and `open` both return -1 on failure, so the validity test must treat negative values as empty, which is how I expect `TFd` to behave. On the throw paths after a successful open, the `S_ISREG` and size check and the `EReadError` on a read failure, the destructor still closes the descriptor. The temp file is still unlinked when `ok` is false. The `PosixPath` helper stays here, and the INI store now uses it in place of its own copy.

Other files need the same treatment. The Windows file code moves to `TFileHandle`. The directory listing's `DIR*` becomes `TDirStream`, and its destructor becomes the default. The registry key becomes `TRegKey` through `Receive()`. The INI store drops `WriteLock` and locks the directory with a `TFd` instead. Tests should pin down several things. Reading a missing file raises `EFOpenError`. A non-regular file is rejected. An atomic write replaces the target with the exact bytes and leaves no `.XXXXXX` temp file behind. A failed write leaves the original target untouched.